The machine-wide installation record's "AppDir" is handed back exactly as written. When that folder is reached through a symbolic link, it no longer matches the folder the running program reports for itself. So the program can fail to recognise its own installation. The recorded folder should be returned with its links resolved, and an absent folder should still come back as recorded.

Today installedAppDir walks the config directories and finds the first MachineMakerFolder/<internalName>.ini that is a file. It returns that file's "AppDir" value verbatim, or an empty string. The running executable's folder comes from the kernel with every link resolved. So a record written through a symlinked path, such as a linked /opt, never compares equal to it. Resolving the stored value is probably easier than un-resolving the executable's path, because the kernel has already lost the link.

I plan a small helper that applies QFileInfo::canonicalFilePath to the recorded folder. It leaves relative paths alone. It also falls back to the original text when canonicalisation returns empty, which covers a missing folder. Canonical paths drop a trailing slash, so I put one back if the record had it. Callers may join or compare with that slash. The header comment should say that an existing folder arrives resolved. Tests should cover a symlinked AppDir, a kept trailing slash, and a nonexistent folder coming back unchanged.